When a move is refused because the machine control rotates its coordinates, the message tells the user to set the rotation to 0 and try again. They cannot do that while the scan wizard is open, because the wizard blocks the machine control's window. The message should say what actually works.

In MoveRefusalText, any refusal other than kBeyondReach produces a message. It reports the rotation in degrees, read from hostSetup->Rotation and converted from radians, or 0 when there is no host setup. It then says "set the rotation to 0, then try again". The advice is accurate about the cause but not about the fix. The rotation is set in the machine control's window, and the open wizard holds that window blocked, so the user is stuck.

The smallest fix is to spell out the steps: close the scan wizard, set the rotation to 0 in the machine control, then start the wizard again. I'll also add a short comment explaining why the wizard has to be closed. Unblocking the window while the wizard runs would be a larger behavioural change, so I'm not doing that here. The %g formatting and the beyond-reach message stay as they are. A test should check that a rotation refusal's text names closing the wizard and still shows the degree value.